The word rule is too eager in some places and too narrow in others. It rewrites Latin letters inside tokens that are really code, such as format strings, options, escapes, hex prefixes and names glued to symbols. It also turns real Greek text into Cyrillic, yet misses Greek capitals typed into Russian lines. It knows only Russian twins and not the look-alikes of Ukrainian, Belarusian, Serbian, Kazakh or Bashkir. I want code and Greek left alone, stray Greek capitals and the other languages' twins repaired, and the same results in UTF-16 of both byte orders, over long input.

Today a word counts as fixable when it holds both a Cyrillic letter and a Latin twin of one, and nothing else matters. So "3aяц" becomes "3аяц" even though a letter after a digit is far more likely an identifier or a hex-ish token than a typo. The same goes for "%cбудут", "-cТЕГ", "\xНН", "0xАДРЕСА", "$Cлово" and "Cлово_". In all of these the Latin letter is part of the code around it. Mixed words like "HTTPЗапрос" or "XIXв." are the same kind of case: the Latin run is deliberate. I want the rule to look at what the word is glued to and leave it alone when it touches code. Damage beside plain punctuation still has to be repaired: brackets, a lone "--", a hyphenated "кое-чтo", all-caps abbreviations like "CCCР". The old "3aяц" case therefore flips to staying as it is. The new cases pin down both sides of that line.

The twin sets also have to grow. Ukrainian і, Belarusian ў, Serbian ј and ѕ, Kazakh ү and ө, Bashkir һ and ә all have Latin look-alikes, some outside ASCII, such as ŭ, ə and ɵ. These should be repaired only when the word's other letters make that language plausible. "мiсто" becomes "місто", but "объjект", "sъезд" and "шаhыч" stay as they are, because ъ and ы rule out the languages that own those letters. That second group is the test that keeps the extension from swallowing Russian words that only look damaged.

Greek is the delicate part. A Greek capital such as Α, Β, Η or Τ in a Cyrillic line is almost certainly a slip, and it should become its Cyrillic twin. Ε followed by U+0308 should become Ё. Genuine Greek should survive: "ΛΟΓΟΣ", "ΑΘΗΝΑ", a full Greek phrase, or a glossary line like "Β — бета" or "Α\tальфа". Judging a single word is not enough here, so the decision probably needs to look at the whole line. The UTF-8 side gains helpers for finding line bounds and the 0xCE lead byte for that reason. I add one case that keeps Greek, two that repair it, and one that mixes tabs and dashes. Each carries a third expected string. I read that string as the output with the word rule off, because the Greek capitals belong to the word stage either way. The fuzz model's comment says that stage runs "with and without the word rule".

The fuzz target's model has to follow. The plain row scan must skip Greek capitals and leave them to a Greek model. A word with a Greek capital should count as Cyrillic when deciding whether its twins change. The word pass needs a flag for the twin rule, so that it can run without it.

For UTF-16, find_hit gains an SSE2 path that tests three ranges: ASCII letters, U+00C0..U+027F and U+0391..U+03BF. This widens the old scalar test. The risk is that the vector and the scalar tail disagree, or that the byte swap for big-endian is wrong. The old UTF-16 test used one short little-endian string cut into 3-byte pieces. It never reached a 16-byte vector block and never saw big-endian.

The new test builds the UTF-16BE bytes by hand, with a BOM, and runs both byte orders with pieces of 3 bytes and of RepairStream::piece_size. The damaged string is long enough that the twins fall both inside and beyond the first vector block. It mixes Ukrainian, Greek in both roles, a Greek omicron inside "окно", and a lone x.